The record slot storage checks its preconditions (a positive record size, and a chunk small enough for the engine memory manager) with plain `assert`. That check disappears in builds with NDEBUG, so bad input goes unnoticed. These checks should follow the engine's usual invariant handling.

Today `TVTRRecordSlots` includes `<cassert>` and asserts `record_size > 0` in the constructor. In `Grow` it asserts that the chunk byte count fits in `INT32_MAX` before narrowing it to `int32_t` for `EngineMemoryManager().GetMem`. The constructor clamps with `std::max(1, record_size)`, so a zero or negative size does not divide by zero. It does silently produce a nonsensical layout. The `Grow` check is what protects the narrowing cast. With NDEBUG both checks vanish.

I am switching both to `VTR_ASSERT` from `engine/foundation/Invariant.h`. That is probably the project's standard invariant macro and probably stays active regardless of NDEBUG, but I still need to look at how it reports. I am not adding ad-hoc error returns. These are programming-error invariants, and the engine already has one place for them. `<cassert>` goes away, but `<algorithm>` stays because `std::max` and `std::min` still need it. A test should pin down that constructing with a record size of 0 trips the invariant in the configuration where plain `assert` would not. The exact form, such as a death test, depends on what `VTR_ASSERT` does on failure.